Area names (echo tags) are not read one consistent way. Every window, log line and REPORT decides for itself whether a tag's bytes are UTF-8 from the uplink or an OEM tag converted into the ANSI page. The same area could then show one way in a window and another in a log line. Each area should know this about its own tag, so every place shows the name alike.

Today TArea keeps only Name. Every reader passes it to platform::TagText, TagInPage or TagInAnsi, and each of those calls IsUtf8Tag on the bytes again to choose between treating them as UTF-8 and recoding them from the ANSI page. So whether a tag counts as raw gets decided anew at each call. I want that decision made once per area and then asked of the area. I add a RawTag field, set from platform::IsRawTag wherever Name is first filled: in the constructor and in UnpackRecord. EnsureSystemArea forces it to false, because it assigns the system area's name from a constant after loading. I also add NameText, NameInPage and NameInAnsi, which pass the flag to new raw-aware overloads in the platform layer. Those overloads still check IsUtf8 when raw is set, so bytes flagged raw that are not valid UTF-8 fall back to ANSI recoding.

Other code that assigns Name, such as a rename, probably needs to set RawTag too. Readers that still call TagText(area->Name) should move to the area methods. Both still need a look.

Tests should pin down four things. A raw UTF-8 tag comes back unchanged from NameText and is converted by NameInPage. A non-raw tag is always recoded from the ANSI page. A system area reports a non-raw tag. A record unpacked from storage gets its flag recomputed.